When the house designer shows wall lengths, they appear on screen but disappear from exported and printed pictures. Those pictures are cut to the exact bounds of the objects, so anything the application draws beside them after the objects is clipped off. Exports and prints should carry the lengths too, with room left around the walls. Pictures should stay unchanged when lengths are off.

Right now GetAsMetafile and GetAsBitmap take the rectangle from BoundsOfObjects and size the picture straight from it, the bounds' width + 1 by height + 1. Anything drawn in OnAfterDraw outside the objects, such as the length labels, falls off the edge. The control can't know what an application will draw there, so I'll give it a picture margin setting the application can set, defaulting to 0 so existing output is unchanged. Changing BoundsOfObjects itself would be the wrong fix, since other callers probably depend on the exact object bounds. Instead I'll grow the rectangle in a small helper just before sizing in both picture paths. Prints and saves probably go through these two, but that still needs a look.

There are a few edge cases. A margin of 0 or less returns the bounds untouched. Empty bounds (Right < Left or Bottom < Top) also stay as they are, so an empty list still gives an empty picture. The grown edges are computed in 64-bit and clamped to the int32 range so they can't overflow. The setter clamps the margin to 0..1024. CheckPictureBudget then judges the grown size. The house designer sets a margin of 40 while lengths are shown. Its test should expect a bitmap exactly 80 pixels wider than the plain one, with dark text pixels off the wall line.